The residue file has its own private loop for comparing short strings such as chain ids, entity ids and residue names. The connectivity code, which compares residue records on a hot path, still uses the library's string equality. One shared short-text comparison should serve both places, so that the fast path is written once and residue equality behaves as it does today.

Right now KxResidue::operator== relies on a SameText helper in this file's anonymous namespace. It checks the sizes, then compares the bytes in a plain loop, because ids and names are usually only a few bytes long and the library compare costs a call each time. SameRecord in the connectivity code needs the same comparison on chain_id, entity_id and name, but it uses std::string ==, and it cannot reach a helper that is private to this file. So I will move the helper into a shared header, chem/biopolymer/same_text.h, as KxSameShortText. I will include that header here and in the connectivity file, and delete the local copy. The other choice is to drop the helper and use == in both files, but that gives up the reason the helper was written in the first place.

The semantics must stay exact byte equality: lengths that differ give false, and two empty strings give true. Nothing about the fragment_number wildcard or the other fields changes. A test should compare residues that match in everything but chain_id, entity_id or name, including empty strings and strings of the same length with different bytes. It should also confirm that SameRecord gives the same results as before.